Every filter family still needs its own hand-written creation function for mono and for stereo, declared in a shared header and then registered here. That is eighteen near-identical functions with drifting names. The phaser's stereo one is shortened, and the mono state-variable one is named differently from its stereo twin. Adding a family or a channel count means copying boilerplate in several places. I want the modules registered directly from the family kernels and their channel count. Every registered name and the registration order must stay exactly as they are, so existing presets and hosts still find each module.

Right now this file includes a shared header of module declarations. It registers eighteen audio modules with the factory in one fixed array, each paired with a named function in `filters`, such as `createOnePoleEcoStereo`, `createPhaserSt` or `createStateVariable`. Each family has a mono and a stereo entry, and the array order is deliberate, so registration does not depend on link order. That part has to survive untouched.

The need comes from duplication rather than a bug. The kernels already describe themselves in a uniform way. Each one has `channels`, `outputs`, `selectors`, `controls` and `variants` constants and is templated on `Channels`. The kernels are also moving onto shared machinery. Diode now renders through `runLanes`, and Eq and Phaser derive from `RampedKernel` and only supply `designSet` and a static per-sample `tick`. Once every kernel has the same shape, a per-family creation function carries no information that the kernel type does not already carry. So I register a single templated creator instantiated on `XKernel<1>` or `XKernel<2>`. I include the kernel headers from `dsp/` directly, along with a header for the generic module.

I considered keeping the eighteen named functions and making each a one-line forward to the template. That keeps a header of declarations and the inconsistent names around for no gain. Nothing outside registration should need to call them, though I still need to search the project for other callers before dropping them. A runtime switch on the name was another option, but it would lose the compile-time kernel type, which the per-variant dispatch relies on.

Several edge cases matter. The name strings are the external contract, so they stay byte-for-byte identical, including "Velna-1-Pole Eco", "Velna-EQ Filter" and "Velna-SV Filter". The mapping has to be checked one name at a time. "Stereo" goes to `<2>` and the bare name to `<1>`. The old `createPhaserSt` and `createStateVariable` in particular must turn out to be exactly `PhaserKernel<2>` and `StateVariableKernel<1>`, and I should confirm that the old functions built nothing extra around those kernels. Taking the address of a template instantiation must yield the exact function-pointer type that `registerWithFactory` expects. The `using namespace filters` sits inside the anonymous namespace so it does not leak.

Other work follows from this. The old per-family functions and their header probably go away, and the build lists have to stop compiling them. Every kernel used here must satisfy whatever the generic module requires. That covers the ones still on older bases such as `DiodeKernel`, which now declares its own `stateSize` and `liveState`. I still need to check OnePole, Butterworth, Crossover, Ladder, SallenKey and StateVariable against that requirement.

A test should pin down three things. First, that the factory lists exactly these eighteen names in this order, all under `kv::kindAudio`. Second, that each created module reports the channel, output and control counts of its kernel. Third, that rendering a fixed input with fixed controls through every module gives the same samples as before. That last check matters because the kernel render loops are being restructured at the same time. For example, Diode's oversampled variant now computes `inverse` inside the lambda, and Eq's shapes now return from a static `tick`.